The waveform window has no "Преобразование" (transformation) menu. Today a user can convert a trace to displacement or velocity, simulate a standard seismograph, or apply a stored filter preset only through separate commands. The filter button's drop-down should carry a transformation submenu, and each pane's context menu should carry one too. Both should list the ground-motion conversions, the seismograph simulations (KIRNOS, WWSSLP, WWSSSP, Wood-Anderson, LPSRO, ВЭГИК-0.7, СКМ), and after a separator every saved filter preset, current as of the moment the menu opens. Picks made on a pane transformed this way should record the right description.

FilterCommands wires the main frame's command ids to handlers. There is removeFilter, a simulate(code) for each id→code pair in kSimulationCommands, and applyPreset(name) for stored presets. It also installs window_.filterDescription, which names a pane's transformation when a pick is recorded. For simulations, that callback finds the command id whose code matches and returns cmd::CommandText(id). It relies on the command table, so a code with no command id, such as one reached only from a new menu, would come back with an empty description.

I want one routine that fills any QMenu with the transformation entries. I'll call it fillTransformationMenu, make it public on FilterCommands, and use it in both places. It first adds a fixed table of texts and codes: displacement 1000, velocity 1010, then 1001 to 1007 for the simulations. Each entry calls simulate(code). Then it reads FilterPresetNames from the registry. If there is at least one preset, it adds a separator and one action per name, each calling applyPreset. Reading the presets when the menu is filled, not at setup, means a preset saved later still appears.

There are two menus to fill. The filter button's action may have a drop-down menu. If it does, I add a "Преобразование" submenu and, on aboutToShow, clear it and fill it again. The pane context menu belongs to CZoomWindow, which only knows its owning waveform. So I give waveform a std::function<void(QMenu&)> hook, as with filterDescription, and CZoomWindow calls it when it is set. The hook captures a QPointer to FilterCommands, so a destroyed FilterCommands turns it into a no-op and never a dangling call. Doing it this way keeps the wave UI free of any dependency on dsp.

The description fix goes along with this. I swap the command-table lookup for IsSimulationCode / SimulationText from dsp/Simulation.h. Codes such as 1010 should then get a proper text no matter which command ids exist, though I still need to check that SimulationText covers every code in the menu. Once that works, the Commands.h include can go. Preset filters still fall through to the settings_ lookup, which builds the "Верхних частот …" style text. One case to watch is the no-presets state: no separator should be added then. Another is a frame whose filter action has no menu, where the code must not dereference a null pointer.

A test should find the "Преобразование" submenu under the filter action's menu and emit aboutToShow. It should check that the conversion and simulation entries are there, including "Симулировать СКМ". Triggering "Пересчет в скорость" should give code 1010, with filterDescription returning that same text. A preset saved just before opening the menu should appear, and triggering it should apply code 3 with a description such as "Верхних частот 0.5 Гц, порядок 4". No error messages should be posted along the way.